The config now lets a server set a welcome message that a player gets when joining while a window's boosted rates are in force. The weekly window can have one, a schedule can have its own, and there is a delay in seconds. The check command prints each window's rates and borrowed texts, but it says nothing about welcomes. An administrator can't tell which welcome each window will use, or when it arrives, without reading the file closely. Check should list the welcome for every window and the delay, and show "none" where a window has no welcome.

RunCheck prints the zone note, then PrintWindowRates, then PrintBorrowedTexts. The config now carries JoinMessage and JoinMessageDelay, and a schedule may carry its own welcome, but nothing reports them. I want a PrintWelcomes section right after the borrowed texts. Its heading is painted bold and gives the delay in seconds. Under it comes one row per window: the schedules in their configured order, then the weekly window. The header comment calls this the order of precedence. Each row has the window's display name padded to the widest name, then the quoted text or "none". When no window has a welcome, HasWelcomes is false and the whole section is skipped. Which text belongs to a window is decided by JoinMessageOf, so it follows the same rule the plugin uses and I don't repeat it here.

The preview command also wants this listing. There, though, the welcome should appear with the window name and a "[time left]" placeholder filled in. So PrintWelcomes takes a callback that turns a window and its FString into the text to show, and it is declared in the tool header. Check passes a callback that returns the raw UTF‑8 text. The preview can pass its own callback that formats the text, and it adds the delivery channels on a line of its own. That keeps one layout and two renderings.

Tests should pin down four things: nothing is printed when no window has a welcome, the delay appears in the heading, the names line up under the widest one, and a window without a welcome reads "none".